When the serving node starts on a tcp:// port whose device server does not answer, the node should not hang waiting for the first connect. It should keep answering scrapes and report that it is still opening the port. A server that refuses at start should be reported once and retried until it answers. Without this, a silent server blocks the whole node at startup.

Today Connection::Open opens the port and waits for it. For a tcp:// address whose server is silent, that wait blocks the caller, and the node cannot serve its metrics page meanwhile. The comm layer already supports a connect that continues over ticks: it has Opening(), PortOpen() and its own OpenWithoutWaiting(). The gap is probably that Connection offers no non-blocking path for the first open. I will add a Connection method that returns false while a tcp:// connect is under way and true once the port is open. Any other kind of port opens through the usual Open and returns true, so callers need only one path. The method sets the device path and closes a stale open port only when no connect is already in progress; otherwise each call would restart the connect. On success it records the port as non-USB, because a device server is never the instrument's USB port. Errors still throw as they do from Open.

The serving code probably needs to call this method for its first open, and it still needs a look. The unit test should pin down several things with a server whose accept queue is full. Repeated calls return false while Opening() is true and PortOpen() is false. After the server accepts, a call returns true, PortOpen() is true, the port matches the server's address, USB is off, and no messages are shown.